The ASSERT_TRUE call that generates photo.jpg in the JpegPicture scaled-decode test does not match how the project's formatter lays out the code. Other checks flag it whenever the file is touched. It should be reformatted to the formatter's output, with no change in behaviour.

In ScaledDecodesKeepAtLeastTheAskedSizeAndReportTheFullOne, the ASSERT_TRUE wrapping runFfmpeg currently breaks its string concatenation across two lines. The break falls after the "-q:v 3 " literal, and dir.file("photo.jpg") sits on a continuation line aligned under the argument. The formatter, probably configured with a wider column limit, prefers to break right after ASSERT_TRUE's opening parenthesis. It then puts the whole runFfmpeg(...) expression on one indented line. That mismatch is the only problem, so the fix is to adopt the formatter's layout exactly. Hand-tuning a different wrap would just get flagged again.

The command string, the output path and the assertion stay identical, and the tokens are unchanged, so the test behaves the same. No new test is needed. The existing test still has to build and pass, and the formatter check has to come out clean. Other calls in the file may have the same issue and probably deserve a look with the formatter.